Reading an integer in number-literal syntax accepts a spelling the language does not have: "&x" followed by hex digits is treated as a valid hexadecimal integer, even though only 0x and &h mark hex. The accepted prefixes should match the documented set exactly: decimal, hex after 0x or &h, binary after 0b or &b, octal after 0o. Anything else should count as an integer only if it is plain integer text, so stray spellings are no longer quietly taken as numbers.

Today read_integer_literal first decides whether the text is "prefixed". It takes a leading '0' or '&', requires at least two more characters, and then any second character from "xXhHbBoO" except 0h/0H. The digit check then lumps x and h together as hex, so &x passes as hex even though only 0x and &h are real hex prefixes. &o gets through the prefix test but is rejected later by the p[0] == '0' condition. That condition hides the octal rule in a different place from the rest. The root cause is the one permissive character set followed by patch-up conditions. Adding another exclusion next to the 0h one would fix &x, but it keeps the rules spread across two places.

Instead I'll fold the second character to lower case once and test each valid (first, second) pair directly. 0x or &h means hex digits, 0b or &b binary, 0o octal. Every other input falls back to is_integer_text. With that, &x and &o go through the plain-integer check, which should reject them. I still need a look at is_integer_text to confirm that. I guard the second-character read on a non-empty string and keep the rule that at least one character must follow the prefix, so bare "0x" or "&h" are not taken as prefixed. value is set only on success, as before. Tests should pin down that 0x, &h, 0b, &b and 0o accept valid digits and reject bad ones, that &x, &o, 0h and bare prefixes are rejected, and that plain decimal text is still accepted.